Source files across the project, including the alpha-blend renderer, do not follow one layout. Long lines run past the column limit, and short constructor initializer lists are broken over several lines. The code should be brought to one consistent format so that reviews show only real changes and not churn from layout differences.

In this file the TAlphaBlendForm constructor puts QObject(parent) and m_timer(new QTimer(this)) on their own lines, the first led by a colon and the second by a comma. The setFamilies call in ImageFont lists three family names on one line that runs past the limit. Other files have the same kind of drift: aligned trailing comments, case labels with their bodies on separate lines, and long string expressions. The cause is hand formatting without a shared style. The formatter should be run over the sources so the whole project follows one rule, rather than re-wrapping lines by hand file by file. The chosen style joins initializer lists onto the signature line when they fit, and breaks long calls right after the opening parenthesis.

The change must not affect behaviour. The font family order, the fade interval setup and the timeout connection stay exactly as they are. A build plus the existing tests should confirm this. No new test is needed beyond checking that formatting is stable when the formatter is run again.